The list of printouts that walk the quiz window's set is defined privately in one printing test file. Other tests now need the same list. They also need a matching list of the answer-grid printouts, such as the answer key, the answer sheets and the correction key. The list should live in the shared test support so that every test works from one source instead of keeping its own copy.

Today this test file keeps its own kWalkingPrintouts in an anonymous namespace: ten named lambdas that press each printout on a frmBuild, the last pushing frmRead::existing()->cmdPrint. That is the only reason it includes review/frmRead.h. The grid printing now reads a copy of the quiz window's set rather than moving the set itself. The contents window's report now keeps unstored typing. So other tests will want to walk the same printouts and also check the grids separately, and a private copy would drift.

I am moving the list into the shared test support header as an inline const list. A type alias names the pair. A sibling list covers the three grid buttons. The header then needs platform/Services.h and review/frmRead.h. Here I drop the local definition and the frmRead include. The tests keep using kWalkingPrintouts under the same name through `using namespace printtest`. The chapter-review entry still needs the reader open, and the header comment should say so. Tests should confirm that the walking printouts leave the quiz window on its first row. They should also confirm that the grids leave the set where it stood.